In a shown query builder, the select-list grid is parented to the union page's columns pane, but it does not fill that pane. It should take the pane's whole content area, up to the pane's own border, so the column titles and rows show properly and the grid resizes with the pane.

Right now the factory registered in RegisterSelectListControls asks the union page for its select-list parent and creates a TnvQueryBuilderSelectListControl with that widget as parent. When the parent exists, it only calls show(). A child that is shown but sits in no layout keeps whatever default geometry it gets, so it does not stretch to the pane. The fix is to put the grid into the parent's layout and set that layout's margins to zero, so the grid meets the pane's border. I do this only if parent->layout() returns a layout, so a pane without one still gets the grid shown as before. This needs the QLayout include. I prefer this to setting the geometry by hand or resizing it on each resize event, because the layout already follows the pane's size.

A test should open a real query builder and check a few things. The grid's parent should be the columns pane, the grid should be visible, and its width and height should equal the pane's contentsRect. A screenshot should show that the header row is not blank. A second test should edit criteria and insert a sub-query through the shown grid, to confirm that clicks still reach the right cells once the grid is in the layout.